The headless test helpers still talk to the old form class: the scripted window attaches to a MainForm, reads its Status caption, and offers a UserCloses action built on Form_Unload. The run logic is being split from the window, and run tests no longer go through a window at all. Window-level tests still need a scripted window that drives the new window model. They also need a way to load a window model and fire its start timer, so window behaviour stays testable on its own.

Right now FakeWindow holds a MainForm pointer. It pushes form_->Status.Caption into StatusTexts whenever the StatusLabel control changes. It runs queued actions against the form at each processPendingMessages point. The same file also offers UserCloses, which calls Form_Unload. The shared test run helper is moving away from this window. It now builds a RunSession with a RecordingObserver, calls Load and Run, and no longer includes main_form.h or fake_window.h. So the only remaining users of FakeWindow are tests of the window layer, and those should target the MainWindow model in shell/main_window.h.

The straightforward move is to retype FakeWindow around MainWindow. Action becomes a std::function over MainWindow&. Attach takes the model, and the status label is read from statusLabel.Caption. I'm dropping UserCloses instead of porting it, because it is tied to Form_Unload. Any test that still uses it will need a look. Since the run helper no longer builds a window, I'm adding a small WindowRun fixture next to FakeWindow. It owns the FakeWindow and a unique_ptr to a MainWindow built from RunOptions, and attaches the window to the model. Its LoadAndRun calls Load and then OnStartTimer, mirroring the old Form_Load plus StartTimer_Timer pairing. I'm declaring the window before the model so the window exists before the model is constructed against it. One detail to check: the header probably needs <memory> for unique_ptr and the RunOptions header if they aren't already included.

Tests should pin down a few things. StatusTexts records the model's label caption on each StatusLabel change. Actions fire at the intended point count. Queued answers are consumed in order. Load followed by the start timer drives a full run through the window model.